The plot's right-click menu only offers saving as PNG or PDF, and callers cannot put their own entries there. We want charts to accept extra menu actions from the application, for example exporting the chart's data, shown under the save entries.

Right now PlotController::onContextMenu builds a QMenu with two fixed actions, PNG and PDF, and dispatches on whichever one is chosen. There is no hook for outside actions. ChartWidget and cwsimple::Chart both wrap a controller, and they are about to gain a dataTable() for export. So the natural place to collect extra actions is the controller, with both chart classes forwarding to it. I'll have the controller keep a list of actions without owning them. I'll store them as QPointer so an action deleted by its owner just drops out, and not leave a dangling entry in the menu.

contextActions() filters out the null pointers. The menu adds a separator and the extras only when some remain. The PNG/PDF handling stays unchanged, since a chosen extra action fires its own triggered signal. The header needs QList, QPointer and a QAction forward declaration. A test should check that a deleted action vanishes from contextActions() and that the order of additions is kept.